The settings-store tests cover a corrupt settings file in two separate tests with uneven checks. When the file is unreadable at opening, the test checks that the log says nothing of the secret, that the fresh file is 0600, that the recovery note names the kept copy, and that a reopened store carries no note. When another program spoils the file while a store is open, the test checks none of these. Both situations should be held to the same promises in one test, so a leak or a missing check cannot slip through on the while-open path.

Today UnreadableFileIsMovedAsideAtOpening loops over two corrupt contents, binary bytes and a broken section. Each one is written before a SettingsStore is built. The test then checks the kept-aside copy byte for byte, that the recovery note names it, the log category, the absence of the secret in the captured log, the loss of the password, the 0600 mode of the fresh file, and a clean reopen that keeps "fresh". FileSpoiledWhileOpenIsMovedAsideBeforeTheNextWrite is a separate test. It writes a username, overwrites the file with a short garbage line, writes sortBy, and checks only the kept copy, that a note exists, that username is gone, and that sortBy survives a reopen. It never captures messages, never puts a secret in play, and never checks the mode or that the note names the kept file.

The while-open path goes through the same recovery code but gets weaker checks. I want one table of cases, each with a label, the corrupt bytes and a whileOpen flag, all run through one body of assertions. Adding a third entry to the existing loop is cleaner than copying the missing assertions into the second test and keeping both in step by hand.

Construction order is the only real difference between the paths, so the store goes into a std::optional<SettingsStore>. In the while-open case I emplace it first and store the secret through setText(SettingsKeys::password, ...), so the secret lives in the store's own state and not only in the corrupt bytes. Then I write the garbage over the file. In the at-opening case I write first, emplace after, and check right away that the password is not there. The MessageCapture is set up before either path, so the construction-time report is captured too. From then on both paths do the same thing: write username "fresh", assert that a recovery note exists, and run every common check.

Because the note is now checked after the write, in the while-open case it pins down that the recovery happens on that write. The byte-for-byte check on the kept copy also comes after the write. That proves the write did not overwrite the spoiled file, which is the point of the old second test, so the earlier double check of the kept bytes can go. Checking that the password is gone after the write matters most in the while-open case. It shows the store dropped its in-memory secret rather than writing it into the fresh file. The clean reopen, which shows no note and reads back username "fresh", now covers the while-open case too. It replaces the old sortBy round trip.

One edge I keep in mind: the garbage bytes do not contain the secret, so in the while-open case the log check really tests that the store does not report the values it held. That is a stricter test than before. The 0600 mode check after recovery also newly applies to a file that another program rewrote. The header comment has to change to describe both situations and to say the next write must not overwrite the kept file. The test name drops "AtOpening".

In the HTTP request tests a similar cleanup probably belongs in the same pass. The separate GET request after the loop can become a fourth method in the loop, so GET gets the same body, header and Content-Length checks along with the Accept check. That is worth a look there, but it is separate from this file.